When a paid order is kept unsent and the person then pays again for the same project, that kept order should go in place of a new charge only if the person is choosing exactly what was paid for. That means the same copies of every product and the same ship method. Anything else, such as a poster added, a book dropped, other copies or another ship method, must be asked about first, so the new choices are not lost to the earlier order. Also, every earlier payment whose answer was unclear should be named in the question before a further charge. The only exception is the payment the current mark itself stands for.

This test file covers the order's ledger. It checks what is charged and asked across the person's next steps, and that kept orders packed in the same second keep a record each. Its header lists these guarantees. Two promises are missing from it. The first is when a kept paid order may stand in for a payment. The second is which earlier payments a ledger must list. I want both written into the header and held by table-driven tests. The production side of the payment decision and the ledger reading still needs a look to see how close it already is.

The first risk is the match between a kept order and the present choices. If that match is looser than a full comparison, for example only the DVD copies or only the order's identity, then a person who adds a poster could be handed the earlier order and lose the poster without being asked. The record kept with a paid order therefore has to carry the copies of every product and the ship method. DecidePayment should return SendPaid only on a full match and Ask otherwise. Two sameness rules need care. A product not ordered is the same whether its copies read 0 or are unknown (-1). Ship methods that differ only in letter case, like GROUND and ground, are the same. Each side of these rules gets a case: no poster either way, no book either way, a poster added where the payment had none or no value at all, the poster dropped, other poster copies, and another ship method.

The second risk is the ledger built by ReadOrderLedger. An earlier payment in doubt, kept beside the mark, might be folded into the mark and vanish from the question. The only safe reason to drop it is that it is the very payment the mark stands for, which means both carry the same reference. A mark or a payment written by an older run may have no reference. An empty reference must never count as sameness, or a mark without one would hide every earlier payment that also lacks one. I am choosing an exact reference comparison over matching by order identity or amount, because one order can legitimately have several payments.

For the first test, each case records a paid order with RecordPaidOrder and reads the ledger back from disk, as the payment page does. It then decides with the given choices. On SendPaid the entry must be that paid order's folder. On Ask, DescribeLedger must say "Paid (work order 4711471147), not sent yet:" with the kept copies, and "This payment buys" with the present ones, both rendered by DescribeCopies. ForgetPaidOrder clears each case.

For the second test, I clear PaidOrdersFolder for each case and write a mark with or without a reference (or no mark). I then write Payment-0000cccc.txt in the form a run writes it, with an empty workOrderId, an amount of $19.99, one DVD copy and an optional paymentReference. ListEarlierPayments must see it. The in-doubt entry must point at that file exactly when it is listed, and the ledger size must be the mark plus the listed payment. The question must contain "Sent before, no clear answer: your card may have been charged (DVD 1, $19.99)." exactly when the payment is listed.

Other files move with this. The payment's record is probably now packed with the copies it paid for. At a start, a record that cannot be read, such as a folder where the file should be or a file of 100 KB, is set aside with a reason, and the person is told where it is kept. Kept orders are sent in the order they were paid, so the resend test ages the first record by an hour and expects the cabinets in that order.